The equivalence test between the fast DP solver and the literal reference covers only whatever pricing path the machine picks by default. The scalar loop and the AVX-512 pricing of plain stages each need checking against the reference, so that neither can drift unnoticed.

Right now expectSameRuns solves the loaded instance once with dpSolve and once with reference::literalDpSolve, compares the two runs, and returns the literal run. The fast solver's untraced plain stages price 16 children at a time with AVX-512 wherever the processor has it, and pricingByStreams set to false sends them through the scalar loop, which is supposed to give the same layers and counts. So on an AVX-512 machine the scalar loop is never compared, and on a machine without AVX-512 the stream path is never compared. I will solve the literal reference once, then solve with dpSolve twice, with streams off and with streams set to the default value. I read the default into a function-local static on the first call, so later calls still see the original setting even if a run fails partway.

After the loop I restore pricingByStreams, so that tests running later do not inherit the scalar setting. Where streams are not available, both passes are scalar. That costs a redundant run but keeps the code simple. The failure message adds ", by streams" so it is clear which path diverged. Each pass has to match the literal run exactly, for the same limit and clockStep.